Several test sources, this entry-point test file among them, do not match the project's formatting style. Some lines run past the line-length limit and some wrap differently from what the formatter produces, so a formatting check flags these files and the noise hides real edits in review. I want these tests formatted the way the project's formatter lays them out, with no change in behaviour. Every expected message, configuration text and log string must stay byte for byte the same, and every test must still check exactly what it checks now.

In this file a few statements run past the limit. One is the `write_config` call in the probe test, which holds a long configuration string with the host, port, `allow_push_authentication` and `bypass_group_name` entries. Another is the `EXPECT_EQ(conv.errors(), ...)` assertion with "Configuration error. Please contact support." It appears in both the missing-configuration test and the oversized-configuration test. The `syslog_find_line` lookup for "Unable to open configuration file: /etc/zelvane.d/pam_zelvane.conf" is too long as well. The range-for over the `pam_sm_*` names in the test of the other service functions fits within the limit but wraps differently. The code was probably wrapped by hand and never run through the formatter, so line breaks land wherever the author put them.

I want the formatter's own layout, not my own hand wrapping, so that the next format check comes back clean. The code suggests an easy shortcut: split the long string literals into adjacent pieces so each fits on one line. I don't want that. Each literal should stay in one piece and move to its own continuation line. Then the expected errors, the config text and the log line still read exactly as the module emits or parses them. For the range-for, the formatter breaks after the colon and keeps the four function names together on one line. The loop body stays the same, with `dlsym`, the null check and the `PAM_SUCCESS` expectation.

The same pass has to cover the sibling sources. The shared conversation helpers get realigned trailing comments and rewrapped `calloc` and `ofstream` statements. The `vsyslog` capture shim gets its one-line if/else chain expanded. The `ZV_LOG` macro needs its continuation kept aligned with the other backslashes. That macro is code the module itself compiles, so I have to check that it still expands to the same `syslog_message` call with `__func__` and `__LINE__`. One conversation test also gets a real fix alongside this: the recording callback substitutes "<null>" for a null message text, and a new test covers null prompt and info texts. That is a behaviour change and stays separate from the pure reformatting.

No new test is needed for the reformatting itself. What has to hold is that the existing tests build and assert the same things. That means the same return codes (`PAM_SUCCESS`, `PAM_AUTH_ERR`, `PAM_IGNORE`), the same info and error texts, and the same syslog priority, ident and facility. After that, the formatter should report nothing left to change in these files.